Two action writes to a document bypass the shared write path that the rest of the code is moving to. Issuing an invoice finds the row and updates its issue date, transaction date, payment term, number and flags one by one. Marking a document as printed after its first PDF goes further: it swaps the session's form flags, runs the whole form update, then restores them. Both writes should go through one consistent path for writes made by an action, not by the user's form, so that every such write behaves the same.

Right now mgs_Transakcje_wystaw fetches a Transakcje_ref with Transakcje_tab_gets_Id and calls the five Transakcje_tab_update_* functions for the dates, the number and the flags. It then deletes the ref and saves. If no ref comes back it returns -1. mgs_Transakcje_pdf_flow is stranger. To set TRANSAKCJE_FLAG_PRINTED it saves the session value of "Transakcje_flags", puts the new flags into the session, and calls mgs_Transakcje_update_flags, which the comment says reads the whole form. It then puts the old value back. The write depends on session state it has nothing to do with, and it is easy to break.

Elsewhere, set_field calls are being split into set_by_action, for writes an action makes itself, and set_computed, for derived values like laczna_wartosc. Form writes are going through save_typed. Both of these spots are plainly action writes, so I'll use kal::glue<Transakcje>::set_by_action on each field by member pointer. In pdf_flow that reduces the session dance to one call, with doc->flags | TRANSAKCJE_FLAG_PRINTED. I'm not going to keep the raw tab API here, because the point is to have one write path. The `if (!ref) return -1` check goes away in wystaw. I should probably confirm what set_by_action does when the Id is missing, and whether wystaw already checks the row exists earlier in the function. Before the writes it calls the number-taken check when the number is current, and Transakcje_new_numer when the number is not kept.

A test should issue an invoice and check that the three dates equal now, and that the number is the kept or new numer and the flags are written. It should check that the first PDF sets the printed flag, and that the session's "Transakcje_flags" is left alone afterwards. It should also check that a document already printed is not written again.